The index view keeps decoded entries in a hash map keyed by position so that repeated lookups and the binary searches at the start of each search come from memory. Every entry kept costs a node allocation, and lookups are slower than they need to be on this hot path. The cache should be cheaper to fill and to look up. Its bound should also be settable when the view is built, so that tests can fill the cache, clear it and refill it with only a few entries.

Today operator[] looks in places_, an unordered_map from position to index in gardees_. On a miss it decodes the entry and, if the view is not damaged, stores it. When gardees_ reaches kGardeesMax, both containers are cleared at once. Each insert allocates a map node, and this runs for every entry touched during the binary searches. The positions are dense small integers and the number kept is bounded, so a flat open-addressing table fits better. I make it a vector of pairs, size twice the bound, power of two, linear probing, with the key stored as position + 1 so that zero marks an empty slot. Because entries are never removed one by one, only wiped all together, tombstones are not needed.

I allocate the table lazily on the first entry kept, so that a view that is opened and never read pays nothing. On the wipe I fill the table with zeros and clear gardees_. The bound comes from a new constructor argument that defaults to kGardeesMax. I round it with bit_ceil of max(bound, 1) so that the mask arithmetic stays valid even for 0. The hash is a Fibonacci multiply shifted right by 20 and then masked. The table is at most half full, so a probe always reaches an empty slot. I split the logic into Gardee and Garde so that operator[] stays short. The header no longer needs unordered_map, and the comment stops naming the constant.

The test should read the 60 entries in a scattered order (i*7 mod 60), twice. It should do this on the default view and on one built with room for 8, where several wipes and refills happen along the way. Every read must match the fully loaded index.